The line-wrapping of the `s.Style(...)` call in the renderer test for bitmaps drawn at their own size does not match how the project's formatter lays out that statement. Please reflow it so the file passes the formatting check without changing what the test exercises.

In the test BitmapsAtTheirOwnSizeAreDrawnTexelForPixel, the call to s.Style passes a BitmapFill built with vtest::Affine, then 0, x * 20 and 0. Today the wrap comes right after the BitmapFill argument and the 0 that follows it, so x * 20 and the final 0 sit on the continuation line. The formatter probably fills the first line as far as the column limit allows. That would pull x * 20 up and leave only the trailing 0 on the next line, aligned under the first argument. I go with the formatter's layout rather than hand-picking a prettier break, because a hand-picked break would just get flagged again on the next run.

The arguments, their order and their values stay identical, so the texel-for-pixel behaviour under test does not change. No test needs to change. The existing assertions should pass as before, and the formatting check should then leave this statement alone.